Applying a sort order from a file hangs when the path names a FIFO that no process writes to: the command waits forever and never reports anything. Other non-regular paths, such as a character device or a socket, are also not refused clearly. A sort order file should be an ordinary file, or the command should fail at once. Other paths should be refused with the same "not an ordinary file" message the program already uses for reading files. A folder should still be reported with its own cause, as it is today.

Today ReadOrderFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, which it maps to EISDIR. Opening a FIFO in blocking mode waits until some writer opens the other end, so the command stalls inside open before fstat runs at all. A character device gets past the directory check and is read as if it held order data. The effective cap is the file's size plus one, bounded by kMaxFileBytes, and a device usually reports size zero. Neither outcome is what a user who passed the wrong path expects.

The open itself has to stop blocking. I open with O_NONBLOCK, so a FIFO with no writer returns at once. Then the fstat check changes from "not a directory" to "must be S_ISREG". A directory still gives EISDIR, and any other kind gives EINVAL. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, so the read loop keeps its current blocking behaviour. Checking the kind through stat alone would leave a window: something could put a FIFO at that path between the stat and the open. The check on the opened descriptor closes that gap.

In ApplySortOrderFile I also want the user-facing wording to match the file layer. The file layer now has CheckInputFile, which returns "ist keine gewöhnliche Datei" for any existing non-regular path. So before reading, I stat the path. If it exists and is neither a directory nor a regular file, I set the status to Missing, put the CheckInputFile text in the message, and return. Directories are left out of that pre-check on purpose. They go through ReadOrderFile as before and keep the EISDIR cause code through FileCauseCode. Callers probably rely on that code, so I should not turn it into a generic message. A path that does not exist fails the stat, falls through, and gets its ENOENT cause from open, as it does now. Because stat follows symbolic links, a link to a FIFO is refused in the same way.

One thing still needs a look: what FileCauseCode makes of EINVAL. That code appears in the race case, where the pre-check saw a regular file or nothing and the open then found something else, and also when fstat fails. It should map to something sensible and not to a bogus code. In the refused-by-name case causeCode is left at its default, so I should confirm the callers treat a Missing result with a message and no cause code correctly.

While here, a few long lines in this file get rewrapped to the line limit. These are the emplace calls in the satellite and transponder caches, the std::copy in BuildSortOrder, and the second PlaceKind call. None of them changes behaviour.

Tests should pin down four things. A FIFO with no writer must make ApplySortOrderFile return promptly with SortOrderStatus::Missing and the not-an-ordinary-file message. A directory must still produce the EISDIR cause code and no such message. A character device such as /dev/null must be refused and not read. An ordinary order file must still be read in full and applied as before, which shows that clearing the non-blocking flag left reading intact. A symbolic link to a FIFO is worth one case too.